When exporting, the save dialog offers three filters (tab-separated text, CSV, database), but the writer is picked from the extension of the chosen name, falling back to the filter the dialog opened on. If the user switches the filter in the dialog, that choice is ignored. For example, choosing the tab filter and typing "named.csv" still writes CSV. The filter selected when the user confirms should decide what is written, whatever the name's extension says. The scripted test chooser must be able to simulate that selection.

Right now FileChooser::save returns only a path, so exportCommand has nothing but the name to go on. It calls filterOfPath on that path and falls back to request.initialFilter + 1. The filter the user actually had selected is lost inside the dialog. The fix is for the save side of the chooser to report the path together with the selected filter index, and for exportCommand to use that index directly. I keep a non-virtual save() wrapper on the base class that returns just the path, so other callers probably keep working unchanged. That still needs a check. Open stays path-only.

In the Qt chooser I look up dialog.selectedNameFilter() in the name filter list. If it isn't found, I fall back to request.initialFilter. The scripted test chooser needs the same shape. Its open returns only the path from the shared answer routine. queueAnswer gains an optional filter index, where -1 means "whatever the request opened on", so existing calls without an index mean the user never touched the filter. Cancellation still yields nullopt, and the default extension is still applied as before.

The tests should pin down three cases. An untouched filter (CSV) combined with an appended ".TXT" still writes CSV. "named.csv" with the tab filter selected writes tab-separated text. "other.log" with the database filter writes an SQLite file. The network-to-database refusal test now has to select the database filter explicitly, because the ".db" extension no longer decides anything.